The mode selector on the backup and push tabs has no test coverage of the choices it offers or their order. Backup should offer "Server Name", "IP/Host" and "Both", and push should offer "Merge" and "Replace". A test should lock these labels and their order in place, so that a renamed or reordered option, which users rely on to pick a mode, cannot slip through unnoticed.

Right now the suite checks stored settings, validation borders, the start button's enabled state and the browse buttons. Nothing checks which entries a tab's combo box holds. The option labels are user-facing and probably map to mode values by index, so a silent reorder could change behaviour as well as wording. I'll write a data-driven test in the same style as validation_data and browseButtons_data: one row per tab, giving the tab name and the expected labels joined by '|'. The test builds the tab with makeTab, takes its combo with findChild<QComboBox*>(), collects every itemText, joins them and compares with QTEST. Joining into one string keeps the failure message readable and checks order and count together.

findChild without a name returns the first combo box, so this only works if each of these tabs has exactly one. That still needs a look in the tab code; if there are more, I'll look the combo up by object name. The new slots also have to be declared in the private slots section next to the others.